The error message in the main frame's comms-finished handler builds the service settings file path itself. It repeats how the service code locates that file. The message should name exactly the file the service code reads, so the two cannot drift apart if the location changes.

Today CMainFrame::onCommsFinished builds the path it shows the user by joining Paths::InstallFolder(), a slash, and service::kSettingsFileName, then passing the result through QDir::toNativeSeparators. GetServiceIniValue builds the same path on its own with an identical join. Nothing ties the two together. If the settings file ever moves, the dialog would tell the user to put the file somewhere the service never looks.

I'm giving the service module one function, SettingsFilePath, that returns that joined path. It gets declared next to GetServiceIniValue, which reads through it too. The main frame calls it and keeps the native-separator conversion, so the displayed text stays the same. Paths.h is then no longer needed in this file, so I drop the include. Other uses of the main frame should still get a quick check for anything else that relied on that include. I'd keep the join out of the dialog code rather than build a local helper there, because a local helper would just copy the same logic. A test should check that SettingsFilePath returns the install folder plus kSettingsFileName.